When the bytes to send are larger than the process's soft limit on file sizes, copying them into a memory file makes the write raise SIGXFSZ. By default that signal kills the whole process. Such bytes should stay on the heap and read back correctly. Bytes at or under the limit should still go to a file.

Today `SendableBytes::copy_of` with a file requested goes through `memory_file_of`. That calls `memfd_create`, writes the bytes with `write_all`, seals the file, and falls back to the heap only when one of those steps fails. The trouble is that RLIMIT_FSIZE covers memory files too. A write past `rlim_cur` does not just fail: it raises SIGXFSZ, and the default action of that signal ends the process. So the heap fallback never runs. One option is to ignore SIGXFSZ so the write returns an error, but that changes process-wide signal state in library code. I would rather check the limit before creating the file. If `getrlimit` fails, I take the heap to be safe. `RLIM_INFINITY` means there is no limit, and otherwise the size must be at most `rlim_cur`.

The test should lower the soft limit to 8192. It then copies 8193 bytes and 8192 bytes, and restores the limit before asserting anything, so a failed expectation cannot leave the limit lowered for later tests. The over-limit copy must have `file()` equal to -1 and hold exactly the input bytes. The copy exactly at the limit must still get a file descriptor, which pins down the boundary as inclusive.